Each screen dialog copies its fields into the model and back by hand around every event. Each one also keeps its own copy of the rule for telling a user's focus move from focus given back by a closing message box. On top of that, a money or number box hands the model 0 when what was typed is not a number, so the model cannot tell a bad entry from a real zero. I want one shared way for screens to sync fields, refresh them and move the focus. Boxes should report "no number" instead of 0, so the screens stop drifting apart and bad input is not saved as zero.

Today the views (CadastroView, VendedoresView, CadEmpView and probably others) wrap each handler in a `run(...)` call. The copying of line edits, check boxes and labels to and from the model probably happens by hand in each view. CadastroView and VendedoresView each define the same anonymous-namespace `userEntered`. It rejects anything but FocusIn and treats ActiveWindowFocusReason and PopupFocusReason as not the user. `MoneyBox::value()` returns a plain double. The current test expects 0.0 after "abc" is left in the box, so a wrong entry and zero look the same to the model.

I'll put the binding on `widgets::ScreenDialog` as a template nested per model, `Bindings<Model>`. Views hold one as `bindings_(model, this)`. They declare once what each widget maps to: `bind` for a line edit, a check box or a radio pair on one bool, `show` for a read-only label, and `custom` for things like a combo box or the password placeholder and grid rows. Every handler then goes through `bindings_.run`. I prefer this over a virtual "sync" method on each view, which is what the existing `run` suggests. The bindings know each widget's member, so they can compare and write back only what the model changed. A generic pass cannot do that.

Writing back only changed fields matters. If the model leaves a field alone, its text and selection must stay as the user had them. The model asks for focus by setting a `focus` string to a widget's object name. After the event the bindings move the focus there, select the text when `selectOnFocus` is on, and clear the request so it does not fire again. A search box that reacts to `textChanged` needs the `Quietly` option. With it, a `fromModel` refresh blocks that box's signals, so a refresh does not start a search.

The focus rule moves into ScreenDialog as static `movedByUser` and `userEntered`, and the copies in the views go away. `movedByUser` is true for FocusIn or FocusOut when the reason is neither ActiveWindowFocusReason nor PopupFocusReason, and false for any other event type. `userEntered` adds the FocusIn condition. A FocusOut by Tab counts as a move but not as entering.

`MoneyBox` and `NumberBox` values become `std::optional<double>`. Empty text, trailing junk like "1,2x" and a second decimal comma like "12,3,4" give nullopt, and the text stays as typed for the screen's own check. Valid input, including negatives like "-3,2", is read and reformatted to the box's decimals with thousands dots. Every caller of `value()` has to handle the empty case, and the models' money and number members need a look for how they treat it.

The tests should pin down several things. One is a table of typed, shown and value cases for `NumberBox(2)`, and `MoneyBox` giving nullopt for "abc". Another is a full round trip through `Bindings`: the model sees the widget state inside `run`, and afterwards changed text, the label and the radio pair are written back. The test also checks that the untouched search box keeps its selection, that focus lands on "TxtNome" with all its text selected and the request cleared, and that `fromModel` updates the quiet box without emitting `textChanged`. Last comes a reason table for the two static focus helpers, with a KeyPress event giving false.